List queries can only be narrowed through the user-facing filter conditions. Callers also need to add their own fixed, parameterized SQL condition (for example, scoping a list to one parent record) that is combined with the user's filters. They also need to reuse the mapping from a condition to its comparison operator text outside this file.

Right now ListQuery::filter turns a FilterField plus a Condition into a Clause of kind Compare or one of the pattern kinds. It pushes the bound values into params_, and sql() renders each clause in order. Code can add criteria only through that path, so a caller that needs a fixed predicate such as "parent_id = ?" has no way in. The condition-to-operator helper operatorOf is also hidden in an anonymous namespace. I'll make it a public operatorText (the header declaration has to be added) so other code can produce the same ">" or "=" text.

For the fixed predicate I'm adding a new Clause::Fixed kind. I'll reuse the column field to carry the raw condition text and append its values to params_ in call order. That keeps placeholder order in line with how the clauses are emitted. In sql() I wrap the text in parentheses so that an "a OR b" condition can't leak into the surrounding AND chain. The enum needs the new value, and any other switch over Clause::Kind probably needs a look. A test should pin down that where() after filter() yields parameters in matching order, and that the parenthesized fragment is rendered.